The CSV output takes a measurement's bytes and the "nothing moved" state from the live run only. `--history --csv` therefore leaves bytesDown and bytesUp empty even though a stored result now keeps them. A stored phase that moved nothing also prints its rate. A fresh line and the same result read back from history should produce the same fields, except that the server is empty for a stored result.

Right now `line` takes an optional `CliRun` pointer. The server comes from it, and so do the byte counts, through `run->down` and `run->up`. A rate is left empty only when a run exists and its phase's `moved()` is false. With no run, as for a stored result, the rate is always printed and both byte fields are empty. The result already exposes `bytesDown()` and `bytesUp()` as optionals, and the JSON side reads them with `optionalCount`. So the run is the only source for data the result already holds, and that is why history and live output diverge.

I'll make `line` take just the server as a `QString`, defaulting to empty for stored results. Bytes come from the result, and a rate is written only when it is above zero. That is the same rule `CliReport::text` and `CliReport::json` are moving to. I'm not keeping the run pointer and preferring it over the result, because that would leave two truths.

Edge cases:
- A byte count of zero is known, not missing, so it prints as "0" and not as an empty field.
- A result with no byte counts keeps empty fields.
- A zero rate becomes empty even if the history holds one.

The header comment in CliCsv needs the new signature and wording. Callers probably need to pass `run->server` from now on, and that needs a look. The test should check three things:
- a live line with its server and "123456,0" bytes;
- the same fields from `CliHistory::csv` with an empty server;
- `"up": null` in both JSON outputs.